When the user closes the graphics window during a run, the very next draw of that run brings it straight back. A closed window should stay closed until its RETURN is taken by a wait or text mode comes. A close that no wait took must not end the next command's wait.

Today closing hides the window and is remembered as a RETURN for the next wait. But show() only looks at visible_. After a close, visible_ is false, so the next show() treats it like an ordinary hidden window, pumps events and shows it again. I can't use visible_ to tell the two apart, because in text mode it is also false and show() must reopen the window then. So I'll keep a separate closed_ flag. show() returns at once while it is set. It is cleared when the wait takes the RETURN, which is probably where next_key() hands out '\r' and still needs a look. hide() also clears it, since text mode means the command ended without a wait. Otherwise, as far as I can tell, that RETURN could reach the next command. The header comment should say the window stays hidden until text mode.

The test should pin down several things. After a close, repeated show() calls stay hidden, and a poll returns no key. The next wait gets '\r' exactly once. Then comes the sequence hide, show, close, show, hide, show. The window must want attention again, and a wait must return nothing rather than a stale RETURN.